Some source lines in the project run past the configured column limit, and one block of includes is out of alphabetical order. The formatter check flags these. The aim is to make the code pass the formatter with no change in behaviour, so that style noise stops showing up in reviews.

The table-driven test for ParseCliArguments has a case with the exclude options mixed in with folders. That case sits on one line pairing the argument list with "run /a /b x:*.o x:b/", and the line is longer than the column limit. I plan to wrap it after the argument list and put the expected string on the next line. That follows the layout the neighbouring entries already use, such as the exclude-from case, so the table stays consistent. The argument strings and the expected output stay exactly the same, so the test checks the same thing as before.

The same formatting pass covers the other spots. In the parser, the assignment of first_problem that joins the option with " needs a FILE" or " needs a PATTERN" is wrapped. In another file, settings/text_file.h moves after settings/profile_name.h so the includes are sorted. None of this changes any logic. The existing tests should pass unchanged, and running the formatter should report nothing left to fix.